A path that is too long for the system now just fails with a general error, so the user cannot tell why. The program should recognise beforehand whether the file name or the whole path exceeds Windows' limits. This includes a sibling name it creates next to the file. Then it can name the actual cause.

The Windows file helpers turn a UTF-8 name into a path through `NaarUtf16`. Nothing checks length, so a long name or a deep folder only shows up as a failed open. The shared header now declares `TeLangVoorSysteem` with a `naastNaam` for a file made beside the target. The Linux side checks against `NAME_MAX` and `PATH_MAX`. On Windows I have to count in UTF-16 units, not bytes, so I convert first. The file name is whatever follows the last `\` or `/`, and more than 255 units means `Naam`.

For the path limit I can't just use the string's length. Windows resolves a relative name against the current folder, so I ask `GetFullPathNameW` for the needed size. That size includes the closing zero, so I subtract one, and if the call fails I fall back to the string length. The folder part is the full length minus the name, which lets me check the sibling name too. Reaching `MAX_PATH` counts as too long.

A test should pin down three cases: a name just over the limit, a relative path that is only too long once resolved, and a sibling name that pushes past the limit.